The picture viewer can only show a PNG by having SDL_image decode all of it at full size, so a large PNG is refused outright when its decoded pixels would not fit the console's memory budget, even though its fitted view is small. JPEGs do not have this problem. I want PNGs shown at the fitted size without ever holding the whole picture, and 1:1 offered only when the full picture fits. Interlaced PNGs must keep working as they do now, and a truncated PNG should be marked as cut like a JPEG.

Today Load sends only PictureJpeg down its own path. LoadJpeg reads the JPEG's size and orientation, checks the fit against kPictureBudget, works out topLevel, and decodes straight into a fitted ScreenLike surface through DecodeJpegAt. The view is flagged with v->jpeg, and NextLevel uses that flag to decode each zoom level on demand. Every other format, PNG included, goes past the PictureFits check and is decoded whole by SDL_image. So a PNG whose full decode exceeds the budget can never be shown, even at the fit.

The scaler already has what a row-fed decode needs, but ScaleBox pulls rows through a reader callback, while libpng pushes rows as it produces them. I am splitting ScaleBox into ScaleStart, ScalePush and ScaleEnd, which share one static pass, and ScaleBox becomes a loop over them. That lets the PNG decoder feed the box filter one source row at a time and write fitted rows into the surface, so only the fitted pixels and the scaler's row buffers are ever held. The alternative is to keep SDL_image and scale afterwards, but that still needs the whole picture in memory, which is exactly the limit I am removing.

In this file I am generalising the JPEG path rather than adding a second one. The flag becomes v->rows. DecodeJpegAt becomes DecodeAt, which picks DecodeJpeg or DecodePng by format, maps each decoder's result to ok, cut or broken, and traces with PictureFormatName instead of a hard-coded "jpeg". LoadJpeg becomes LoadRows. For a PNG it takes the size from the header with orientation 1, and it fails as too-large when either side exceeds kPictureMaxSide. A PNG cannot be decoded at a reduced scale the way libjpeg's DCT scaling allows, so topLevel stays 0 and a PNG has only the fit and 1:1. LevelFits answers for a PNG with level 0 and PictureFits on the header. With level 0 the denom in NextLevel comes out as 1, so the 1:1 decode goes through DecodeAt with the full size. Intermediate PNG levels could probably be built with the pushed scaler too, but I am leaving them out.

Interlaced PNGs are the main edge case. Their rows do not arrive in final order, so they cannot be pushed through the scaler. DecodePng reports PngInterlaced, and DecodeAt frees the surface and returns NULL without tracing. LoadRows then returns a third outcome, RowsInterlaced, instead of failing. Load keeps the file open, clears v->rows and falls through to the existing PictureFits check and SDL_image path. It sets first to false because the loading line has already been drawn. Whatever DecodePng returns for other outcomes, DecodeAt still has to map it correctly to ok, cut or broken. A cut PNG sets v->cut, as a cut JPEG does.

Other pieces have to come with this. The new PNG decoder behind picture_png.h needs a look to confirm that it drives ScaleStart/ScalePush/ScaleEnd when the surface is smaller than the picture and copies rows directly at 1:1. The header comment at the top of this file should describe the PNG path too. The budget check on fitBytes also applies to PNGs, so I need to confirm its arithmetic still makes sense for a PNG, since the comment about progressive JPEG coefficients does not apply to one.

Tests should cover the following. A PNG larger than the whole-picture budget, with sides within kPictureMaxSide, should show at the fit, and stepping zoom should refuse 1:1 with the usual note. A small PNG should go fit, then 1:1, then back to fit. An interlaced PNG should still display through SDL_image. A truncated PNG should show as cut. The trace should read "picture-decode", then png, denom 1, the size, and ok, cut or broken. JPEG behaviour and its trace should stay unchanged apart from the format name now coming from PictureFormatName.